The test helper that runs one fetch and waits for its report cannot yet mimic a thread that is busy elsewhere, such as one stuck drawing, before it gets to the wait. Tests need to show that a fetch still gets the right outcome and time limits when its result arrives while nobody is listening.

Right now Fetch starts the timer, calls FetchContent, attaches a QSignalSpy to Finished, and goes straight into spy.wait(limitMs). So the event loop starts turning at once, and every test sees the friendliest timing there is. A real caller may be tied up for a while first. By then the server may have sent its data and closed or reset the connection, so everything sits queued, and limits measured from the start of the fetch may already have run out. I want tests to be able to cover that case. I'll add an optional busyMs parameter with a default of 0, so existing callers behave as before. Fetch sleeps for that long with std::this_thread::sleep_for right after the spy is attached and before waiting. The spy has to come first so a Finished emitted later is still caught. It has to be a real sleep and not processEvents, because the point is that the loop is not running.

The timer starts before the sleep, so elapsedMs includes the busy time. The sleep also runs before the bounded wait, so limitMs still applies on top of it. The header needs <thread>. Tests built on this should check two things. A fetch that finishes during the busy stretch is still reported once, with its right result. A page trickling past the overall limit still fails, and the elapsed time stays bounded.